When vantrel or vantrel-png runs into a write-back error that only the sync at the end of the run finds, it fails with a bare "ART: Input/output error" or ".: Input/output error". That reads as if the files were never written, but by then they have already been renamed into place. The message should say so: the files are in place, but their write-back could not be confirmed. vantrel-disk should keep its plain message, because it syncs each image before any rename and so has renamed nothing when the sync fails. The tests should expect these messages exactly.

The end-to-end tests in WriteAtTheEnd build each expected error as the program name, then a `named` field, then ": ", then strerror. In AWriteBackErrorFoundAtTheEndFailsTheRun, vantrel is named "ART", vantrel-disk "D.po" and vantrel-png ".", the picture directory that is synced with its file system once at the end. In WritesTheDeviceRefusesFailTheRun, they are "ART", "ART.png" and "D.po", and the reason may be either EIO or ENOSPC. With that format, every failure reads as "name: reason", whether or not the run has already put its files in place.

The problem is that both messages mean the same thing to the user while the state on disk differs. vantrel and vantrel-png write under free names and do not sync each file. A refused write only shows up in the sync at the end, after the renames, so the user's files have already been replaced. vantrel-disk syncs each of its images, also under a free name, before any rename, so a failed sync there leaves nothing renamed. The user needs to know which of these happened. So the tools should report the first case as "the files are in place, but their write-back could not be confirmed: " before the reason. The code that prints this still needs a look, probably wherever the final syncfs result is turned into an error.

In the tests, I could add a flag for "reported as in place" and build the text from it. That is simpler to get wrong than to read. Instead I'll replace `named` with `said`: everything between the program name and the reason, including the name, its colon and any wording. Each row then states exactly what the user sees, and the expectation becomes program + ": " + said + strerror. One shared string holds the in-place wording for the runs in AWriteBackErrorFoundAtTheEndFailsTheRun that report it, and the device test writes it out again in vantrel's row, so the phrase is checked letter for letter.

The device test needs care per tool. For vantrel, the files are under free names and are found not written back at the end, so it takes the in-place wording. vantrel-png there stays "ART.png: ", probably because the refusal reaches it at that file's own write rather than at the final directory sync. vantrel-disk stays "D.po: " in both tests. The either-EIO-or-ENOSPC check keeps working, since only the start of the message changes. I'll also update the comments above the tests. They should say that the run fails with the files said to be in place and their write-back unconfirmed, while vantrel-disk fails with nothing renamed, and that `said` holds what the failure is said of and how.

The tests should pin the exact stderr text and exit status 1 under every write mode, with VANTREL_SYNCFS_FAIL, or VANTREL_SYNC_FAIL for vantrel-disk. In the device test, they should keep checking that the earlier picture survives. If the wording in the tool drifts even slightly, these tests should fail.